The logging round reads its meters one after another, so one slow or silent adapter holds up every line behind it. We want all lines polled side by side on the event loop, with the tools still able to ask a meter and wait. The spot check has to keep working on the reworked meter link.

Today SpotCheck builds a TDevice_Value with totaliserRequest or slotRequest and passes it to link->read, which fills the record and returns the value or NoValue. MeterLink is being reworked so the logging round can start requests on the event loop, and read(TDevice_Value&) goes away. It is replaced by ask(ModbusRequest), which waits and returns a ModbusResult, and start(request, callback) for the round. The spot check is a tool-style task that waits for each answer, so ask is the right call, not start. I only need the reading out of the result.

Both branches change the same way. The cumulative one still asks only when isOpen() and readsRegisters() are true. The instantaneous one still asks only when isOpen() is true. Otherwise value stays at its initial value, and the later value != NoValue check works as before. I am assuming totaliserRequest and slotRequest now return a ModbusRequest, which needs checking. The same replacement has to be made in checkMeters and in the logging-run test. A test should pin down that a spot check against a faulted meter still yields NoValue and that a healthy one returns its reading.